The diagram window's File menu has no memory of the files it opened or saved. Every snapshot or curve dialog starts in the documents folder, and a file used a moment ago has to be found again. Snapshots and FRD/ZMA curves should each keep a list of recent files and remember their last folder, kept separate by kind, so frequent reopening is quick.

Right now Txy::chooseFile always opens the file dialog at documentsFolder(), whatever kind of file is asked for, and nothing keeps track of what was opened. I am giving chooseFile a RecentFiles argument so the dialog starts at that kind's remembered folder, with the documents folder as the fallback. The snapshot and curve paths will each record into their own entry under appState().settings.recent. One shared list would mix .xyd and .frd files, and picking a curve from it as a snapshot would only be refused. The File menu gets "Recent snapshots" and "Recent curves" submenus that call back into openSnapshotFile and importCurveFile with the chosen path.

One edge case matters: a file that openSnapshotFile refuses, such as an FRD given as a snapshot, must not go into the snapshot list. So the file should be remembered only after it loads. The existing file-menu test should check that box.xyd comes first in recent.snapshot and that tweeter.frd is not there. It should also check that tweeter.frd comes first in recent.curves and that the curves folder is the directory the test used.